Plot axis and legend labels take on the user's locale. The desktop program runs under the user's locale, so in a locale that uses a comma as its decimal mark, tick labels and legend values come out as "1,50" or "1,2e+004" instead of "1.50" and "1.2e+004". Labels should always use a decimal point, whatever the locale. They should otherwise look exactly as they do now: linear ticks with two decimals, right-aligned to five characters, and legend values in one-decimal scientific form with a signed three-digit exponent, padded to eight characters.

Today `linearLabel` and `legendValue` format through one helper that calls `std::snprintf` with "%5.2f" or "%.1e". `legendValue` then rewrites the exponent with another `snprintf("%c%03d")`. printf-family formatting uses the current C locale's decimal separator. Once the program adopts the user's locale, the labels pick up that separator. The fix is to format without consulting the locale at all. Switching the locale around each call would be fragile and would touch global state. `std::to_chars` with `chars_format::fixed` or `scientific` and an explicit precision gives the "C"-locale result directly.

`to_chars` has no field width, so I pad the linear label on the left to `kLinearWidth` myself, which matches what "%5" did. For the legend I keep the existing exponent rewrite. I read the sign character, parse the digits after it, take their absolute value, zero-pad them to three digits and reassemble the string. This drops the second `snprintf` so no printf call is left in this file. Fixed notation of a very large double can run to hundreds of digits, so the buffer needs to hold that. If `to_chars` reports an error, I return an empty string, as the old helper did on a negative length. Non-finite values contain no 'e', so they skip the exponent rewrite, as before. Other places that format numbers with `snprintf` probably need the same treatment and still need a look.

A test should run under a comma-decimal locale and pin exact strings. `linearLabel(1.5)` should give " 1.50", and a negative value should give "-1.50". `legendValue` should give a "+" three-digit exponent for a value like 12345, a "-" exponent for a small value, and trailing padding to eight characters.